Code that builds and flies the flight plan needs a few more facts about the aircraft than the system-query layer gives it today. It needs the IRS true and magnetic track, the FMS present position, whether the FMS counts the aircraft as flying, whether PERF INIT is complete, and the turn radius for a heading change. Each should be answered through the same query layer as the other system reads, not by reaching into aircraft internals.

The query header is the narrow interface other modules use to read aircraft systems by slot: IRS 1 vertical speed, ground speed and turn rate, radio altitude, FMS flags and messages, and the autopilot pitch mode. Nothing in it answers the IRS track, the FMS present position, the in-flight and PERF INIT state, or a turn radius. The flight plan geometry code needs all of these. I add declarations in the matching sections, IRS under IRS, FMS under FMS and the turn law under the autopilot, with comments that give units where they are known. True track is in degrees, and magnetic track is probably the same. The implementations follow the existing pattern: the IRS track reads answer 0, and in-flight and perf-complete answer false, like the records the FMS does not keep yet. Present position is real. It reads fmsLatitude and fmsLongitude from the aircraft's Fms and gives 0,0 when there is no aircraft or no FMS.

For the turn radius I don't want the geometry to guess at its own formula. The autopilot will own the turn law eventually. Until it does, the query forwards to defaultTurnRadiusForHeadingChange, which means the autopilot's law at its default settings. The query takes a non-const Aircraft* and has an optional anticipation out-pointer, so that the autopilot can take it over later without the signature changing.

Tests should pin down four things:
- Present position matches the FMS fields.
- Present position is 0,0 for a null aircraft.
- The turn radius and the anticipation equal the default law's output for the same inputs.
- The other reads return 0 or false.